When the user's settings file grows huge, starting the program becomes painfully slow: a 119 MB settings file takes about 20 seconds to load at start. An absurdly large settings file should not be read at all. When that happens, the machine-wide defaults should apply. Anything the program sets should still work, but only for the current session. The oversized file must be left untouched, so the user or support can inspect it. The program should also be able to tell that this happened, so the user can be informed. A normal or missing settings file must behave as before.

Today the Registry reads the whole user INI file when it is constructed. Size does not matter. A settings file that has bloated to over a hundred megabytes is parsed in full before the program can start. It also becomes the store that later SetValue calls write back into. So besides the start-up cost, any save would rewrite or replace that enormous file. I want a size cap checked before anything is read. Over the cap, the user file is treated as absent for reading, and the machine file still supplies defaults. Values the program sets are kept in memory for the session and never flushed to the path.

I prefer not reading at all over truncating or partially parsing the file. A partial read would give arbitrary results, and rewriting would destroy whatever the user has in there. Leaving the file exactly as it was keeps it recoverable. I also want a query, UserFileTooLarge, so callers elsewhere can tell the user why their settings didn't load. That caller-side wiring still needs a look. Edge cases: a fresh path that does not exist must report false. A file right at the cap should probably still be read. The check should use file metadata only.

The test builds the oversized file sparsely with QFile::resize to 119 MB, so it costs no disk space. The real content sits at the front. The test also writes a machine.ini with a different Theme. It measures bytes read with testsupport::BytesReadSoFar from support/process_usage.h and expects fewer than 1 MB read across construction, query and set. It checks that the machine value shows and that a set value reads back. It also checks that the file's size, modification time and leading text are unchanged. A last check confirms a nonexistent file is not flagged as too large.